When Save All fails for several files at once, the window does not say clearly why each one failed. A damaged tag, a file nobody may write and a file another program deleted all end up under one general complaint that suggests the disk may not be writable, even when the disk is fine. The same happens again in the report shown when the window is closed. Each file should be named with its own reason, grouped under what became of it: damaged tags, gone, not written. That wording should appear both in the balloon and in the close's report, with the writable-disk advice given only when the disk is really the cause. Files whose saves fail must stay exactly as they were.

Saves that fail are probably all reported through one message today. Deleted files reach a generic save error with the id 215, and the close report is checked to start with that same text only when the file was not deleted. That text probably carries the "Make sure the disk is writable" advice. So a file with a damaged ID3v2 frame, a read-only file and a vanished file are all put down to the disk. Apart from the file's path, nothing says which reason belongs to which file. The saving code is moving toward recording a kind of failure per file, such as Gone, and the main frame is moving toward a grouped report. This file is the end-to-end display suite, and it needs a test that drives the real program through both places the user sees.

The new test edits the title of three files, then makes each save fail for a different reason. "Frame Too Large.mp3" fails on its damaged tag. "Whole.mp3" fails because it is locked. "Deleted Later.mp3" fails because it is removed after the listing. It then presses ctrl+shift+s and waits until the shown texts hold all three reasons. Each reason is a quoted name followed by its own words: a frame of its ID3v2 tag, no write access, and the file is no longer there. For the locked and deleted files I match from the name onward without the opening quote, because those are probably named by their full path. The test also checks for the "their tags are damaged" and "they are gone" headings and the "Could not Save one or more files:" lead. The writable-disk advice must be absent.

Locking the file is the tricky part. Clearing the write bits does not stop root, and these tests may run as root. When geteuid() is 0, I set the file system's immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That attribute refuses writes even to root. If the file system cannot keep the attribute, the test fails loudly rather than passing without having tested anything. For other users, a read-only mode is enough. A small guard struct clears the attribute on every exit path, so the temporary folder can still be deleted afterwards. For a non-root run that call simply fails, which does no harm.

Two rows join the fixture table. One is a WavPack file whose APE tag claims more bytes than the file has, which extends coverage of damaged tags. The other is the file that gets deleted. The existing tests count rows with std::size(kDamagedFiles), so they adjust on their own. The deleted file has to be removed only after it is listed and edited; otherwise it would never be modified.

The close repeats the save. The test sends alt+F4 and answers Yes. It then waits until the program either ends or says "were not written", and asserts that the program is still running, because quitting silently with unsaved titles is the failure I want to catch. The report must again carry all three reasons, both headings, and no disk advice. After OK the program must exit, and the damaged and locked files must match their original bytes.

Elsewhere, the main frame has to build the grouped report, and the save path must classify each failure and leave files untouched when a save fails. The main frame's unit tests change to match. Here I pin the behaviour the user sees: each reason is attached to its file and sorted under its heading, in both the balloon and the close report.